At start-up the window stays blank or absent until the lesson database, the voice file, the text filter and the pointer images have all been opened, so the child waits. The window should be painted on screen first, with the data files opened right after it is shown. Notices about the lesson database should still appear over the window.

Today main calls showFullScreen and then Form_Load. Form_Load does everything at once: it lays the window out and opens the speaker volume, then opens the lessons, the voice file, the text filter, the reading mode, the pointer images and the score. All of this runs before the event loop starts, so nothing is painted until the data files are open. The comment in main says the window is up before start-up runs. That is true only in the sense that show has been called; the window has not yet been drawn.

I plan to split Form_Load in Form1 into loadWindow, which holds what the first picture needs, and openData, which holds the rest. Form_Load stays as loadWindow followed by openData. main will call loadWindow, then showFullScreen, and then hand openData to a helper that runs it once when the loop turns after the first paint. A plain QTimer::singleShot(0) could fire before the window is exposed, so the helper has to wait for the paint itself. It must also run only once: a later update must not run openData again. The other program's main gets the same split, with openDevices in place of openData. A test should pin down three things: nothing runs before show, the callback runs once after the window is exposed, and a repaint does not trigger it a second time.